Computing a polygon's area currently allocates a raster as large as the shape, paints the polygon on it and counts the non-white pixels. For a big polygon that is a large allocation just to report a number. I want the covered-pixel count without allocating anything the size of the shape, while it still agrees with what the canvas actually paints, up to the odd pixel along the outline. The displayed "Area=" info depends on this count, so it should not change in a way users would notice.

Today `TMyPolygon::CoveredPixels` copies the points to the origin and rounds them. It builds a `TBitmap` of w × h and fills it white. It then draws the polygon with a one-pixel black pen and a black brush and scans the `QImage` rows, counting every pixel that is not white. The result is correct by construction, because it is the painter's own output. The cost grows with w × h, and this code is the only reason the painting file pulls in `QImage` and the bitmap header.

I want to count the pixels directly, row by row. First I build the edges from the rounded points and close the ring if the last point differs from the first. I sort the edges by their first row and keep an active list as the row advances. For each row I sample the interior at pixel centres under the even-odd rule, using the edges' crossings of the centre line y + 0.5. I join those spans with the pixels a one-pixel outline would cover. Because the vertices are whole numbers, a centre line never passes through a vertex, so there is no double-counting to special-case at crossings. Horizontal edges need care: they get a dx/dy of 0 and contribute only outline pixels. A shoelace area would be simpler, but it gives the geometric area without the outline, so it would drift from the painted count.

The test should compare the new count against a real canvas painting of a non-trivial shape. A 200-point star works well, painted on a raster of the shape's size. The two must agree within 1%, since two rasterisers may round differently along the outline. A lower bound of more than 5000 guards against a trivially wrong small result. The existing rectangle and triangle area tests probably still need a look to confirm they keep passing.